When the Motrix motion-controller library cannot be bound, the user should learn why. They should see which library failed to load, or which of the controller's functions a loaded library lacks, so a wrong path or a wrong or outdated library is easy to spot.

The controller is bound through MotrixApi::Bind(path, &error), which returns null on failure. The existing tests only cover the controller's behaviour once bound. Nothing yet pins down what the error text says. A vague message probably leaves the user unsure whether the file is missing or is simply the wrong library. I want Bind to name the library by its file name in quotes, as "MotrixAPI" rather than the full path, and say it could not be loaded. For a library that loads but lacks symbols, it should list every missing function in one message, so one run shows all that is wrong.

The test covers three cases. The first is a nonexistent path. The second is libm.so.6, a real shared library with none of the controller's functions, where the message should list MotrixSetArcDirection and also MotrixSetAccelleration, spelled as the library exports it. The third is CORVANE_SIM_LIBRARY, which must still bind, so the stricter reporting does not reject a good library.